The test that runs eight threads against the loaded module from its very first call splits them into two groups. Half share services without a logger, and the other half each build their own services with a private logger. No thread ever shares a logger with another thread, yet a host commonly hands one logger to one set of services and calls them from many threads. It is also unclear whether the operation list this test draws on covers every operation of the three services. The test should cover that shared-logger case and every operation, with each answer, log lines included, matching a single-threaded run.

Today the test reads a material set, computes reference answers in a child process (once with a collecting logger and once without), then runs eight threads. The even threads use one shared set of services built with a null logger. The odd threads each build their own services with their own SammelnderLogger. Answers are compared against the matching half of the reference. The task list comes from a shared concurrency header, and I still need to check which service operations it exercises.

The gap is the logger. A shared services object with a shared logger is exactly where hidden state inside the module could race: the module calls back into one IPluginLogger from several threads at once. The current split keeps every logger confined to one thread, so that path never runs under ThreadSanitizer. I want all eight threads on one set of fehlertextService, finanzamtsdatenService and schemaValidationService, all created with the same logger.

A single logger makes comparing log output awkward, because lines from different threads would interleave. So the logger appends each line to the calling thread's own log, which is probably a per-thread protokoll provided by the concurrency helper. That way each operation's answer can carry its own log lines and still be deterministic. I prefer this to a mutex-guarded collecting logger, because a lock would hide the ordering and could mask races I want TSan to see. isEnabled returns true so the module actually logs.

I also want the task list to live in this test and to name every operation explicitly. That covers the numeric lookups, negative patterns plus holeFormatierung (its returned object goes into a unique_ptr), holePruefziffernverfahrenDefinition with Land, Amt and a number derived from the input, holeFinanzamtLandNummern with both flag values, and holeTestfinanzaemter. It also covers holeFinanzaemter with a preset "vorher" buffer, holeFinanzamtsdaten into a host record both ways, the checks, the format round trip through erzeugeSteuernummer, and validate on every file in DV_SAMPLES_DIR. The record class writes every setter into one text through the VESK_FINANZAMTSDATEN_FELDER macro plus BuFaNummer and the two flags, so any field the module fills shows up in the answer. Tasks with an empty input list probably take default inputs from the helper. I need to check that, and also that std::stoi and substr(0, 2) cope with whatever those inputs are.

Other pieces have to exist: a pruefeGleichzeitig that runs the tasks single-threaded, runs them concurrently and reports mismatches, and returns the single-threaded answers keyed by name. It probably still computes the reference in a child process, since the binary must not have touched the module before the threads start. It also needs a TextEingabe in the loader header, and the Aufgabe type with name, inputs and function. Whether ModulAufgaben.h still serves other tests needs a look.

The reference is only worth trusting if it is sound, so I pin answers known by hand. Nummern contains "Verarbeitung fehlerfrei." because code 0 is among the numbers. Pruefungen starts with "0," because the first text is a published sample IBAN. Validating gueltig_est.xml gives "0;". The schema-error sample starts with "610301200|FEHLER: ", which also proves the per-thread log lines land in the answer.